Replacing a file through a symbolic link that points to a file not made yet goes wrong today. The write lands at the link's own path, so the link turns into a regular file and the file it names is never made. The write should instead make the file where the link leads. If the link leads into a folder that does not exist, nothing should be made anywhere, and the failure should say ENOENT.

Two smaller needs come with this. Callers want to cap how large an output stream may grow, and they want to be able to tell that this cap is why a write failed. Tests also need a way to run the named-temporary-file path that file systems without unnamed files depend on.

Today `CreateReplacing` finds its target with `RealPathOr`. That helper returns the `realpath` result, or the path exactly as given when `realpath` fails. `realpath` fails for a link whose target does not exist yet, so the target becomes the link's own path. The commit then places the new file over the link, and the link disappears. The comment above that call promises the link stays, so this is a real gap between what the code promises and what it does.

I'll split the helper in two. `RealPath` returns an optional and nothing on failure. `ReplacedPath` tries `RealPath` first and, when that fails, walks the link chain by hand. For each hop it calls `lstat`. If the entry is not a link, it returns that entry as it is. If it is a link, it calls `readlink`, using a buffer sized from `st_size` plus two so it can detect truncation. An absolute target is taken as it is, and a relative one is joined to `FolderOf` of the current hop. When `lstat` reports ENOENT, the walk has reached the spot where the file will be made. There I resolve the folder with `RealPath` and append the name, avoiding a double slash when the folder is `/`. If that folder cannot be resolved, or the name is empty, `.` or `..`, it returns nothing with errno ENOENT. I don't want to fall back to the link's path here, because a regular file in the link's place would take what belongs elsewhere. The walk stops after 40 hops with ELOOP.

Other failures keep the old behaviour of returning the current path: an `lstat` error other than ENOENT, or a `readlink` that fails or fills the buffer. A link leading to a link that points at a folder works, because the final folder goes through `realpath`. `CreateReplacing` returns nullptr when `ReplacedPath` gives nothing. The header comment needs to describe both the made-where-it-leads case and the ENOENT case.

For the size cap, `WriteAll` rejects a write before touching the file. It does so when the stream is already over the limit, or when `size` exceeds `limit_ - min(written_, limit_)`. The `min` keeps the subtraction from wrapping. A rejected write sets errno to EFBIG, sets `over_limit_`, and calls `Fail()`. The header gets `LimitSize` and `OverLimit`, with `limit_` defaulting to `UINT64_MAX`. The header describes `written_` as counting bytes for a replacing stream, so I need to check that it also advances for streams from `CreateNew`, since the check relies on it.

For the named-file path, `CreateBeside` tries `O_TMPFILE` whenever `/proc/self/fd` is accessible. On the test machine that means the named fallback beside the target never runs. I'll add a file-local atomic flag, on by default, and a static `UseUnnamedFilesForTesting` that switches it. This is simpler than faking a file system without unnamed files. The flag is atomic because tests may toggle it while other threads write.

The tests should cover several link cases: an absolute link, a relative link resolved from the link's own folder, a chain through a second link, and a path through a link to a folder. In each, the file must appear at the destination and the link must still be a link. A link into a missing folder must fail with ENOENT and leave nothing at either end. Running these both with and without unnamed files exercises both commit paths. For the cap, a write that crosses the limit must write nothing, report EFBIG, and make `OverLimit()` true. That should be kept separate from a process file-size limit, which also reports EFBIG but leaves `OverLimit()` false.